The command-line parsing code does not follow one style. Some short guards sit on one line, like `if (x) return y;`, while others in the same functions split the statement over two lines for no reason. Function braces and comment alignment also differ from file to file in the project. I want the option parser, and the other files touched in the same pass, laid out consistently under one formatting style. Behaviour must not change. It matters because mixed layout makes reviews noisy and hides the lines that really change.

Right now `LevelEntry`, `SplitArgument` and `ParseOptions` place the body of a short `if` on a second line without braces. That covers the early return of `EntryForLevel`, the `{"-o", text.substr(2)}` split, the `value` lambda's inline-value and missing-value checks, the empty-name checks for `-o`/`--output-dir`, `--report` and `--plugin-dir`, the unknown-option throw, and the two final checks for a missing output folder and "no PATH given". Elsewhere in the project, guards like `if (!pluginDir) pluginDir = ...;` already sit on one line. So the inconsistency comes from how each file was written, not from any rule.

I want to settle on a single layout. Short single-statement `if`s go on one line when they fit the column limit. Function definitions put the opening brace on its own line. Trailing comments are aligned with a single consistent gap. Long stream and string expressions are wrapped only where they would overflow. I could add braces to every `if` instead, but that would make these guard-heavy functions much taller and clash with the one-liners already in use. Joining them matches the existing style and keeps `ParseOptions` readable as a list of checks. The cleanest way is probably to run the project's formatter over the affected files rather than editing by hand, so the result can be reproduced. The formatter settings still need a look to confirm they produce exactly this.

The edge case is meaning. Every joined line must keep the same condition, the same thrown `UsageError` text, and the same control flow. The `else if` chain and the `value()` lambda's `++i` side effect have to stay untouched. No statement may be pulled into or out of a condition. For one-line bodies without braces that is easy, but I will check each one, especially `SplitArgument`'s `text[1] != '-'` test and the `i + 1 >= arguments.size()` bound, which must read exactly as before.

The same pass reflows the other files the formatter touches: the `CliOptions` comment alignment, the plugin-directory and program-lookup functions, the runner, and some test files. No new test is needed because nothing observable changes. The existing parser tests covering missing values, empty folder names, unknown options, invalid levels and a missing PATH should pass unchanged, and that pins down that the error messages and exit paths are identical.